When the game renders without multisampling, the photo frame's edges look jagged. That covers the outer border and the border around the photo. Where the frame meets the photo, photo pixels can also show through. Both edges should look smooth on single-sample targets, and multisampled output should stay unchanged.

Right now DrawFrameMesh takes a read-only vertex span. It binds the textured shader and draws with SolidCullBackCcw, and it has no notion of pixel coverage. On a one-sample target, nothing softens the frame's outer edge or its inner edge around the hole. The frame also lies in the same plane as the photo quad, so wherever they overlap the depth test can let the photo win.

I want the frame to smooth its own border pixels whenever SampleCount() is 1. DrawFrameMesh will take mutable vertices plus an optional hole rect, for example VisibleRect for the ring. It widens the border quads by one pixel, with PixelSize measured in the photo's plane, and uploads edge constants through BindEdges at pixel slot 0. The photo quad is widened as well so it reaches under the frame's inner edge. The frame is then drawn with a small negative depth bias so it wins that overlap. The photo must bind zeroed edges so that leftover constants do not fade it.

With multisampling the code passes empty constants and uses the old rasterizer state. Tests should cover the widening and the texcoord extension in WidenBorderEdges, that quads off the border stay unchanged, and the degenerate case of zero width.